Loading a picture for display at a smaller size reads the file twice: once to get the image's own size and pick the decode size, then again to decode it. That costs a second file read for every picture shown this way. The file should be read only once, with the decode size still chosen from the image's own dimensions. An unreadable file should still fail with its real decode error.

Right now LoadPictureGdipForDisplay calls gfx::readImageFileSize on the path, works out the shown size from the result, and builds a DecodeRequest. It then hands that request to loadPictureFile, which calls gfx::loadImageFile and reads the file again. Both reads are needed only because the engine's file API takes a finished request. I'll add an engine entry point that reads the bytes once, runs sizeFromData on them, and asks a caller-supplied callback for the request before decodeImageData. If the size can't be read, the callback isn't called and an empty request decodes the whole file. That way the decode itself reports the failure, the same as the header fallback already does. On the display side, the old loadPictureFile becomes pictureOf, which takes a status and a decoded image. Both callers then run their own load and share the status check and the fileSize handling.

The test should check three things. The callback gets the file's real width and height, 64 by 48. A request of a quarter of that gives pixels 16 wide while decoded.width stays at 64. For bytes that aren't an image, the call returns UnknownImageFormat and the callback is never invoked.